When no frames arrive, a recording only reports "no frames arrived within N s". The driver logs nothing when it cannot reach the camera's RTSP server, so users cannot tell that this is the cause. The error should name the likely cause, and users should be able to choose how long to wait for the first frame.

Today the recording plan stores the first-frame wait as firstFrameTimeoutMs. Record compares elapsed * 1000 against it and builds its error text from firstFrameTimeoutMs / 1000 through std::to_string. That integer division rounds down, so a wait of less than a second reads as "0 s". The driver always looks for the camera's RTSP server on port 554, and when it cannot connect it logs nothing, so WithLastError has nothing to add. I am changing the wait to firstFrameSeconds, a double, so that record can offer a --wait option in seconds, the same unit as --seconds.

Once no frames arrive, the host makes its own short TCP connect to the camera address on that port. If the connect fails, the message names the address and port as the likely cause. To do that, the session has to remember the camera address when Open runs. Port 554 becomes a shared constant, which the demo also uses. The probe only runs on the failure path, so a successful recording pays nothing for it. A test should pin down both messages: a camera listening on the port gives the plain text, and an address where nothing listens gives the added cause.